Loading a PNG takes longer than it should. The library in use on Debian 12 undoes the Paeth row filter one byte at a time, and that is most of the load time for ordinary 8-bit RGB and RGBA files. Box-filtered mipmap reduction also does more work than it needs to. Both should get faster, and the output must not change at all. A decoded PNG must give the same pixels in both four-byte ARGB layouts. A mip level's pixel must still be its block's mean, with each channel rounded half up independently of the others. Files the faster handling does not cover must still load as before.

I plan to give plain PNGs a decode path of their own: 8-bit RGB or RGBA, not interlaced, no transparency chunk. It inflates the run of IDAT chunks with zlib and undoes each row's filter a pixel at a time, holding the channels as 16-bit lanes of one SSE2 register. Everything else still goes through libspng. That includes interlaced files, grey files, anything with tRNS, and any file this path finds damaged. I keep that fallback because libspng already makes those decisions, and doing it that way is simpler than extending a hand-written decoder to cover every PNG case.

The main risk is being slightly wrong without anyone noticing. Paeth picks among left, up and upper-left according to which one is closest to the estimate, with ties going in a fixed order. Sub and Average depend on the previous pixel, and the first row reads a zero row above it. Splitting the compressed data over several IDAT chunks must still give one continuous stream. So I want a test encoder that writes every row with a single chosen filter, 0 through 4, in RGB or RGBA, with the data cut into a chosen number of IDAT pieces. I can build it by refactoring the interlaced encoder's chunk-writing into a shared helper that takes the colour type, the interlace flag and the piece count.

The test will use an odd width, 37 by 9, and XOR noise over the gradient. A smooth gradient would hardly ever make Paeth choose something other than one predictor, so the noise is there to push all three predictions to come up. It will check one and three IDAT pieces, and decode into both A8R8G8B8 and X8R8G8B8. Only RGBA decoded into A8R8G8B8 should keep the picture's alpha. Every other combination should come out with alpha forced to 0xFF, so I compare those against an opaque copy. A row with filter byte 5 must be refused. My path reports failure for an unknown filter, and the fallback should refuse it too, so the overall result must be false. Exact equality is the right check here, with no tolerance.

The mipmap side is separate. When a level halves each side or keeps it, every destination pixel covers one, two or four whole source pixels. The float weights are all 1, so the sums are exact and the mean rounds half up the way lround does. That means a packed integer version can give identical results, summing red with blue and alpha with green in 16-bit lanes per pair. The hazard is carry. A full channel next to another channel must not spill into it, and I must round each channel on its own rather than the packed word as a whole.

So the mip test feeds single blocks into BuildMipChain with D3DX_FILTER_BOX and a two-level chain, then reads the one reduced pixel. The cases are all-0xFF with one 0xFE pixel, where 254.75 rounds up to 0xFF; means of 0.5 that go up and 0.25 that go down, mixed across channels; 0xFF sitting next to 0x00 channels; a 2×1 block that hits 1.5; and a 1×2 block. Together these cover the widths and heights that halve or stay.